The page's content-security policy currently lets images and media load from any port on the loopback address, because the policy is fixed before the program knows which port its local media server gets. Only the single origin the framework actually serves local files from should be allowed. When no local files are served, no loopback origin should be allowed at all. The configured policy should still be readable and testable without a running server. The document the app scheme serves should carry that exact origin in its img-src and media-src sources.

Today the configuration has a private constant holding "http://127.0.0.1:*" in an anonymous namespace, and the configured policy puts it into img-src and media-src next to qvfile:. answer_app_request takes that base policy and adds each document's script digests through the embedded page's policy_for. The wildcard is there because video and audio go through a loopback HTTP origin whose port is chosen when the program starts, so the configuration, which touches no file and takes no lock, cannot name it. The port is known only at run time, so the exact origin has to go in after the configuration is built.

I want the configured policy to carry a marker source, exposed as config::kLocalFileOrigin ("$LOCALFILEORIGIN") in the app-config header, and a function in the app-scheme code, with_local_file_origin, that swaps it for the real origin. It leaves the marker out when the origin is empty. Building the origin into the config would break the rule that the config depends on nothing at run time. A plain find-and-replace would also touch text that only contains the marker. So the function replaces only a whole source: the marker must start the policy or follow a space, tab or semicolon, and must end the policy or be followed by one of those. Anything like x$LOCALFILEORIGIN or $LOCALFILEORIGINS stays as written.

Dropping needs care. When the origin is empty I skip the marker and also pop one blank before it, so "qvfile: $LOCALFILEORIGIN; media-src ..." becomes "qvfile:; media-src ...", with no stray space. A marker at the very start or end of the policy has to work too. A policy without the marker must come back unchanged.

The config test and the embedded-page policy test now expect the marker where the wildcard was. The app-scheme test's base policy uses a concrete origin, as it would look after the swap. The place that calls the function with the server's real origin before serving still needs a look. The new test should cover the swap with an origin, the drop with an empty one, a marker at the start of a directive, the look-alike tokens staying put, and a policy with no marker.